On the analysis page, the bar charts and the rate chart turn their bottom titles when the window gets narrow. Once turned, these titles are cut short, so period names can no longer be read. Multi-line titles suffer the same way. Turned titles should show in full, bold and at the same angle, with enough space kept below each chart for the tallest one. Hiding them at narrow widths must still work, and the vertical grid lines must stay. Separately, the labels inside the pie slices should sit level rather than follow each slice's direction.

Today `setBottomTitles` hands the titles to the `QCategoryAxis` as category labels. It swaps each newline for `<br>`, because the axis draws rich text, then sets a bold size-10 font, an angle in whole degrees rounded from radians, and the visibility. The labels are left to the axis's own layout, and once it turns them, it cuts them short. The axis, not our data, is what truncates them, so adjusting the label text would not be enough.

I will draw the titles myself. I still want the axis to keep one category per title, because its grid lines mark the positions, and the rate chart's grid visibility is tied to the same switch. So the axis gets placeholder categories (just the index) at x = 0 .. n-1 with its labels hidden. The titles, the angle in radians and the shown flag are stored on the view. A shared `drawBottomTitles` paints each title below the plot area, centred on `xPosition(i, -0.5, n - 0.5)`. It rotates the painter about that centre and draws into a rect centred on the origin with `Qt::AlignCenter`, so multi-line text needs no rich-text markup. I widen the rect by a pixel on each side so rounding does not clip the last glyph.

The chart's layout no longer knows the titles exist, so I have to reserve the space myself. For each title I measure the widest line and the total height of its lines in the bold font. The vertical extent of the rotated box is |w·sin a| + |h·cos a|. The bottom margin becomes the ceiling of the largest extent, plus a gap when the titles are shown, plus 4. When they are hidden, only the 4 remains. I keep the chart's other margins as they are and replace only the bottom. Drawing uses the same extent to place each title's centre half its height below the gap, so the tallest title fits within the reserved space. The pen takes the palette's Text colour. That probably matches what `styleAxis` gave the labels, but it still needs a look.

Both foreground painters must call the new drawing. The bar chart calls it after its `m_vm` check. The rate chart currently returns early unless a point is active, so I split that condition. It returns on a missing `m_vm`, draws the titles, and only then skips the active-point marker. Otherwise the titles would vanish whenever no point is active. An empty title list or hidden titles draw nothing.

Tests currently read the axis's `labelsAngle` and `labelsVisible`, which will no longer mean anything. I will expose the stored state through public getters for the titles, the angle and the shown flag. The width tests will then compare exact radians (0, -0.5, -0.7) instead of rounded degrees (-29, -40). They should also check that the titles equal `vm().periodTitles(days)` and that the axis still has 7 categories. The rate test should check that the titles hide at 420 and show at 421 while the grid lines follow.

In the pie chart, the slice labels currently use `LabelInsideNormal`, which turns them along the slice. `LabelInsideHorizontal` keeps them level and easier to read. It is a one-word change beside the rest.